The main form still manages the document itself, in pieces. At startup it writes a skeleton into the editor and then swaps in the lowercase one. It greys the marker comment, places the caret and clears the modified flag. It also decides on its own when Save is offered. The tag-case setting lives as text in a hidden edit, and the form reads and writes it directly. The page object that dialogs and generators already receive should own all of this, and the form should only route events to it. Visible behaviour must not change. In particular, the first page greys its marker comment whether tags are upper or lower case.

Today the work is split in two. `TForm1`'s constructor fills `RichEdit1` with `PageSkeleton(true, kDefaultTitle)`. `FormCreate` turns the "Upercase" setting into the words "Lowercase" or "Upercase" in `Edit4`. `FormShow` then reads `Edit4` back and replaces the text with the lowercase skeleton if needed. It greys the text of `kMarkerComment`, puts the caret just past the `<body>` or `<BODY>` line and clears `Modified`. The file commands, new-page generation and the key, cut and paste handlers each poke `RichEdit1`, `RichEdit2` and `ToolbarButton977` themselves. `TPage` is built from `RichEdit1`, `RichEdit3`, `Edit2` and `Edit4`, but it cannot see `RichEdit2` or the Save button. That is why the form has to keep the "nothing to save" state in step by hand, through `pageIsFile` and the scattered `SetEnabled` calls.

I want `TPage` to hold the whole document. To do that it needs `RichEdit2` for inserting files and the Save button for offering a save. Adding two more positional reference arguments would make six, which is easy to pass in the wrong order. I'll hand the constructor an aggregate of named controls built with designated initialisers instead. The test fixture builds its page without a Save button, so that field probably has to be optional, and the page must cope with it being absent. The fixture also needs its own hidden `RichEdit2` now.

With that in place, `FormShow` becomes one call that writes the right-case skeleton, greys the marker, places the caret and clears the modified flag. The constructor therefore stops setting text itself. This only works if the case is known before `FormShow` runs. `FormCreate` calls `SetUpperCase` first, and it treats only the setting "No" as lowercase, so a missing or corrupt setting still gives uppercase. The existing corrupt-settings test expects `Edit4` to read "Upercase". So `SetUpperCase` must probably keep writing the same words into `Edit4`, and the spelling has to stay exactly as it is. `FormActivate` and `FormCloseQuery` go through the page too.

Elsewhere, `UpperCaseTags` and `pageIsFile` leave the form's header. Loading and saving must clear the modified flag and disable Save inside the page, because the form no longer does either. The form keeps only `Edit1`'s file name, and new pages still reset it to "Untitled". The cut, paste and key handlers ask the page to offer a save. The toggle in the settings popup flips `Page().UpperCase()`. `PageSkeleton` moves under `page/`, and its includes follow it.

A test should pin down the first page as shown, for both "Yes" and "No". After `Start`, selecting at the last occurrence of `kMarkerComment` should report `clGray`. That proves the greying survives the case swap now that the page builds the skeleton itself. It would also be worth checking that the caret still lands on the body's empty line and that the fresh page reads as unmodified.